The unit tests for the event register have collected overlapping cases, and the suite as a whole is slower and harder to maintain than it should be. Several data rows check behaviour that a neighbouring row already covers. A separate test of the device description line repeats what end-to-end tests probably already exercise. The aim is a leaner event-register test that still pins down every distinct behaviour once: event text building, time text, starting a read, and storing entries. Reading and updating the tests should be quicker, and no real coverage should be lost.

Today TestEventRegister runs data-driven checks on `eventTexts`, `timeText` and `storeEntries`, plus a standalone `deviceLine` test. That test sets `registerFactoryNumber` to 65535 and `factoryNumber` to 999. It then checks that combinations 7 and 11 produce "Układ: 7, Wariant: 2" and "Układ: 4, Wariant: 4". Alongside this, the online CLI tests are being reworked to start their independent runs together, and the window test to do more in one longer run. This file should shrink in the same spirit, so each behaviour is checked once.

I go through the data tables row by row and ask whether each row checks something no other row does. In `eventTexts_data`, "bit 3 falls" only shows a falling edge producing "_v,". "restart ends" already shows that same suffix, and "in bit order" mixes rises and falls. I judge "restart kept" close enough to "restart alone", since both produce plain "Restart" with bit 55 set afterwards. That is a judgement call, and I accept it. In `timeText_data`, "base 0: counter alone" adds a counter to a zero base. "wraps modulo 2^32" covers that sum near the epoch and also the overflow, so the zero-base row adds little. In `storeEntries_data`, "complete" (start 256, nothing stored, index stays 256) behaves like "not read", which also stores nothing and leaves the index alone. "empty" (zero bytes) sits next to "partial entry dropped", which already checks that only whole entries count. Everything else stays: the winter/summer and clock-back time rows, the first/last/near-the-end blocks, the blank-name row and the in-order row.

Dropping `deviceLine` is the riskier cut. It is the only place here that checks that the register's own factory number wins over the held one. It also checks the mapping from device combination to circuit and variant. Before I remove it, I need to confirm that the line is compared somewhere else. The CLI read-events test against the simulator and the window test that saves the register look like candidates, since the simulator runs with a known factory number and combination. The circuit/variant split is probably also tested where combinations are named, for example in `namesFromDeviceCombination`. If I find no such check, I keep the test.

Mechanically, removing the test means deleting the `deviceLine` slot declaration together with its body. Otherwise moc still lists a slot with no definition and the link fails. The data rows can go without touching the test functions, because the columns stay the same.

Afterwards the tests should still cover these: rising and falling suffixes, bit order, the blank name, the restart special cases ("Restart" alone and "Restart_v," at the end), the 32-bit wrap of the time sum, daylight-saving changes, block boundaries, the untouched index when nothing was read, and the dropping of a trailing partial entry.